Registering a new primary key for a file name builds a throwaway copy of the name and then moves it into its slot. On long conversion runs that register many files, this is an avoidable extra copy per key. The name should go straight into its slot, and a failed registration must still leave the registry unchanged.

Today `appendLocked` does the steps that can run out of memory first. It adds a block if `key / kGrowthStep` reaches `m_blocks.size()` and reserves one more index slot. It then copies `name` into a local `FileName` and move-assigns that into `(*m_blocks[key / kGrowthStep])[key % kGrowthStep]`. Only after that does it insert the hash and bump `m_nCount`. The local copy exists only so that a throwing copy never touches the slot. That costs a full copy plus a move, and it never lets the slot reuse the storage it already holds. This matters more now that the converter reuses one work track and pushes many files through in a single run.

Copy-assigning `name` directly into the slot is enough. The slot's index is at least `m_nCount`, so nothing reads it. Whichever key takes it next assigns every field again. `m_index.insert` and `m_nCount` are still untouched when the copy throws, so nothing is half-registered.

I will extend the comment to say why this is sound. A test should make the name copy fail partway and check three things: the count is unchanged, the hash is not found, and a later append at the same key stores the right name.